Printing a document too large for the text layout, so that it reports zero pages, currently slips through as an empty or silent print. It should fail visibly with an "ERROR printing <name>" message, and no output file should be produced.

Today btnPrintClick begins the painter and loops from `from` to `to`, calling PrintPage and then newPage between pages. When the control reports CurrentPages() of 0, the range is probably empty, with `from` above `to`. The loop never runs, but painter.begin has already succeeded, so `ok` stays true and nothing flags an error. PrintPage's result is also ignored, so a page that fails to render goes unnoticed. I plan to require `from <= to` before starting the painter. I also want to take PrintPage's return value into `ok`, and to call newPage only while `ok` is still true. That keeps the existing error path and doesn't add a separate branch for the empty case. I still need to check that PrintPage really returns a bool.

The test builds a TextControl with 700000 repeated lines and checks that CurrentPages() is 0. It sets up a print dialog that writes to a PDF, names the document "Riesig" and expects the "ERROR printing Riesig" box. Then it checks that all boxes were answered and that the PDF file doesn't exist, because no painter was started on the printer.